The chart font is built two ways: from a single DPI, or from a resolution with separate values along and across the lenses. LayOutChart has to choose between them itself. The font for an equal-DPI resolution should come from one path, so every caller gets the same font.

Right now there is a ChartFont overload that takes a single dpi and another that takes a Resolution. LayOutChart checks whether across equals along and calls one or the other, with the "drawn as designed" comment sitting at that call. LargestTextDpi uses the single-dpi form, and so does the ChartLayout test, to get its reference em size and text height. There is also a single-dpi CheckChartText wrapper. Having two ways in keeps the equal-axis rule outside the font code, so any caller that builds a Resolution with equal values but skips that branch would get a font with horizontal_dpi and vertical_dpi set.

I'll move the equal-axis early return into the Resolution overload, along with the comment, and drop the dpi-only ChartFont and the CheckChartText wrapper. LayOutChart then just calls ChartFont(r, …). In LargestTextDpi, mid becomes an int32 computed in the loop so it can go into {mid, mid}. Its range tops out at int32 max, so the value fits. Other callers of the removed overloads probably need updating too. The preview functions now appear to take a Resolution as well, which is worth checking. In the test, the reference font becomes ChartFont({r.along, r.along}), which pins that the stretched font's height still matches the plain font at the along DPI.